When a window's events arrive at ApplicationWindowModel, nothing in the system log identifies which window changed or how. Each notification should be logged with its name and the receiving model. Resize and move events should also be logged with the window's title and its application's bundle identifier, and a resize should include the new size in the usual "(w, h)" form. Without this, diagnosing window tracking issues from user logs is guesswork.

The window model already observes the accessibility notifications in kWindowNotifications (moved, title changed, miniaturized, deminiaturized, resized, destroyed) and hands them to a handler. It probably writes nothing to the log when doing so. I want a line on receipt naming the notification and the model, something like "window 收到通知：AXWindowResized - <ApplicationWindowModel: 0x…>". I also want event-specific lines such as "window【Notes <- com.example.Editor】大小发生变化【(500.0, 400.5)】" and "…移动". To format sizes and points I am factoring AXElementWrapper's private pair lambda out of description() into public static text() overloads, so the log and the description share one format with one decimal place shown. The window's title comes from title(). The bundle identifier comes from the owning app model, which may already be gone, and I still need to check how that case should render.

The test has to check what reaches the log, not just that the handler fires. I open an "Editor" app with a "Notes" window, then install a SystemLog capture hook and turn on pz logging. I resize to 500×400.5 and move, running the loop until idle after each step, and then restore both settings. The size is chosen so the text shows a real fraction, "400.5", next to a padded "500.0". I match substrings rather than whole lines because the pointer address varies from run to run. The test needs to include PZLog.h and SystemLog.h.